A datafile's read-only reason and its network-share lock are worked out only when an editor window is prepared. A datafile opened with no window never learns why it is read-only, never claims or releases the lock, and can still write settings or records over a file that another copy holds. The "catalog doesn't match the records" prompt also appears while the file is merely being read, even when nothing is opened. It should appear once the datafile is open, and again after a revert. The document should also ask its editor for one thing only: commit the edits in progress.

Today `EditorWindowController::prepare` calls `setGlobalLockFileName` and `openWithLockFile`. Those decide between ReadOnlySetting, FileNotWritable, LockedElsewhere and None. When the datafile is network-shared, they also create the `.lock` file next to it, using a new-only open, and write the application path into it. Because all of this lives in the window controller, a `DatafileDocument` opened without a window controller never gets a reason and never takes a lock. `lockedOnOpening` and `globalLockFileName` are also only reachable through the window. Separately, `readFromURL` calls `rebuildCatalogFromRecords` whenever the catalog does not match the records. The repair alert therefore fires on any read, including a bare `readFromURL` with no open at all.

I am moving the lock and reason logic into `DatafileDocument` itself: the lock file name, the open-with-lock step, and a release in the destructor. The release must remove the lock only when this document created it. A lock written by someone else has to survive the close with its contents unchanged. The window controller keeps only what belongs to a window. Its `showReadOnlyReason` reads the document's reason and, for anything other than a clone, schedules the locked alert, or the read-only alert when the read-only warning setting is on. Clones still claim nothing.

For the catalog, `readFromURL` just remembers a shallow copy of the unmatched catalog in `m_unmatchedCatalog`. It has to be a copy because the catalog built from it may change its entries. `offerCatalogCorrection` then consumes that state once, asks the question, and adopts the rebuilt catalog only if the user corrected it. Where it is called from, probably the open path and the end of a revert, still needs a careful look. The rule is that a plain read stays silent and an open or a revert asks.

The editor interface also shrinks. The document was reaching into `saveIfDifferentRecord`, `goToNextRecord`, `currentField`, `tableViewActive`, `endEditing`, `activateFindBox` and `setCurrentRecordDirty`. I am collapsing this into a single `commitEdits`. The editor ends table editing, moves focus to the find box when a field is being edited in the table view, then saves the record through its engine. `writeToURL` and `writeCopyToPath` call it, and revert presumably commits the same way instead of moving to the next record. Clearing the record-dirty flag becomes the editor's own job: it watches `documentEditedChanged` and clears the flag when the document is no longer edited. `NoField` moves onto `EditorWindowController`. The fake editor in the tests shrinks to match, counting commits in `committed`.

The tests should pin several things down. Reading `no-catalog.nv3` shows no alert and still yields two records. Opening it and answering "Don't Correct" gives one alert and leaves it uncorrected. A revert answered with "Correct the Problem" gives a second alert whose text is exactly "no-catalog.nv3 shows 0 records, but actually contains 2.", and leaves two selected records. For windowless opens, with the editor factory cleared, I want four cases:
- good gives None and no lock;
- read-only gives ReadOnlySetting and no lock;
- shared gives None and holds a lock containing the application path;
- shared with a foreign lock gives LockedElsewhere.

In the foreign-lock case, updating settings, marking the document changed, and saving with the save panel cancelled must leave the datafile byte-for-byte unchanged. After close, the lock file exists only in the foreign case, still holding the foreign bytes.

The revert test keeps its guarantees: one commit, the file contents unchanged, and the document no longer edited. That holds even with an editor that saves on every commit.